When the program asks for a secret at the terminal, it turns echo off while the user types. If the user presses Ctrl-C at that prompt, or the process gets a termination signal, the program dies and leaves the terminal with echo still off. Later typing is invisible until the user runs something like `reset`. Interrupting at the prompt should give the terminal back exactly as it was before the prompt. The process should then still end the way it would have from that signal.

Prompt opens /dev/tty, saves its termios with tcgetattr, and clears ECHO while setting ECHONL. It reads bytes until newline or end of input, then restores the saved settings with TCSAFLUSH and closes the descriptor. The restore only runs on the normal path. A SIGINT or SIGTERM during the read kills the process with the default action, and nothing puts echo back.

I'll install a handler for SIGINT and SIGTERM, and only while the terminal is actually altered, so only when canHide is true. A handler can't see Prompt's locals, so the descriptor and saved termios go into file-scope globals. tcsetattr is async-signal-safe, so the handler can restore the terminal directly. After that it resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal rather than a made-up exit code. I considered blocking the signals around the read instead, but that would stop Ctrl-C from working at all, which is worse. I save the previous dispositions with sigaction and put them back after the normal restore, so any handler the caller installed survives. gPromptTty is reset to -1 so a stray signal afterwards doesn't touch a closed descriptor.

There are edge cases. If tcgetattr fails, nothing is installed and behaviour stays the same. The handler has an empty mask and no SA_RESTART, which doesn't matter because the re-raised signal kills the process as soon as the handler returns. SIGHUP and SIGQUIT are not covered; that probably needs a look later. This is awkward to test automatically. A manual check is to interrupt at the prompt and confirm echo is on afterwards and the shell shows the process was killed by the signal.